When a screenshot requested by a script or by --screenshot cannot be written, for example because its folder does not exist, the game still exits with success. Automation that depends on those pictures never learns they are missing. Such a run should end with the bad-input exit code.

Today LoopDisplay::save_screenshot returns void. WindowDisplay forwards to shot_.save and drops whatever it reports, and run_game ignores the stats from run_loop and always returns kExitOk. The failure therefore stops at the display. The likely cause is that shot_.save already signals failure (and probably prints a stderr line) but the interface has no way to pass it up. I will make save_screenshot return bool and have the shooting display count failures in a new LoopStats::failed_shots. run_game then returns kExitBadInput when that count is nonzero. Counting lets the loop finish its remaining frames and still fail the run at the end. Aborting on the first failure would be the other option, but it would cut a recording short.

Every LoopDisplay override has to change signature, including the test's CountingDisplay, which can simply return true. The comment on kExitBadInput should mention this new cause. A run test should point --screenshot into a folder that does not exist and expect kExitBadInput.